The team-check test only shows that five goalkeepers with nine outfield players is too few outfield players. It never shows that ten outfield players pass, so an off-by-one in that floor would go unnoticed. The boundary should be pinned exactly, kept apart from the total-players check.

Today GoalkeeperAndOutfieldCounts sets player 0 to position 1 and expects tcNoGoalkeeper. It then makes the first five of the fixture's players goalkeepers and expects tcTooFewOutfield. That is one point below the limit and nothing at it. A floor of eleven, or one that moves on the goalkeeper count, would still pass. I want both sides of the line in the same test. With the first four players as goalkeepers and ten outfield, Flags() must be 0. Turning players_[4] into a goalkeeper leaves nine outfield, and that alone must give tcTooFewOutfield.

The outfield rule could also be mixed up with the squad-size rule. So I shrink players_ to eleven, with one goalkeeper and ten at position 3. That is under the total minimum, which the thirteen-player test already covers. Flags() must then equal exactly tcTooFewPlayers. An equality check, not a bit test, shows that ten outfield players do not also raise tcTooFewOutfield. The sell check probably applies the same ten-player floor and deserves its own boundary test.